The profile store does its own filesystem work with raw POSIX calls. It reads environment variables, checks and creates directories, builds absolute paths from the working directory, scans directories and deletes files. That ties the store to one platform and keeps logic inside it that other parts of the program also need, such as finding the user's data directory. The store should get this work from the shared platform layer instead. Its behaviour must not change: the same directory choice, the same owner-only permissions on directories it creates, the same listing, and the same error messages.

Right now `ProfileStore` carries several file-local helpers in its anonymous namespace. `env` wraps `getenv`, and `isDirectory` uses `stat`. `makeDirectories` walks the path one slash at a time and calls `mkdir` with mode 0700. `fullName` prefixes `getcwd` to a relative path and drops only "." parts, keeping "..". Beside these, `list` opens the directory with `opendir`/`readdir` and keeps only names ending in ".ini", with that suffix stripped. `remove` calls `unlink` and ignores the result. `resolveDirectory` also uses `access` to tell a missing path from one that is not a directory. It builds the XDG location by hand: it uses XDG_DATA_HOME only if it is absolute, otherwise HOME + "/.local/share", and then appends "/larkspan".

None of this is specific to profiles. It is platform plumbing, and it keeps the file bound to dirent.h, sys/stat.h and unistd.h. I want to lean on a shared directories module and leave only the profile rules here. Those rules are the LARKSPAN_HOME override, the "larkspan" subdirectory name, the messages, and the decision that a directory made for profiles is owner-only because it holds names, addresses and phone numbers. I could just move the existing helpers out as they are. Naming them by intent reads better at the call site, though: `environment`, `isDirectory`, `pathExists`, `absolutePath`, `userDirectory(BaseDirectory::Data, "larkspan")`, `makePrivateDirectories`, `namesEndingWith` and `removeFile`. The data-directory lookup also belongs with other base-directory lookups rather than being spelled out in each caller.

Behaviour has to carry over exactly, and that needs checking in the helpers themselves. `userDirectory` must still ignore a relative XDG_DATA_HOME and fall back to HOME/.local/share. It must return nothing when neither gives a usable base, so the "neither XDG_DATA_HOME nor HOME is set" message stays true. `absolutePath` should keep ".." parts and drop only ".", as `fullName` did, and still cope with a failed `getcwd`. `makePrivateDirectories` must create missing parents with 0700 and tolerate ones that exist. `namesEndingWith` must return names with the suffix already removed, since `list` now takes its result as is. It must also report failure as an empty optional.

The error paths depend on errno. The "cannot be created" and "cannot be read" messages call `strerror(errno)` after the helper returns, so the helpers must leave the failing call's errno untouched and not clobber it during cleanup such as closing a directory. The "cannot be used" message still passes ENOENT explicitly when `pathExists` is false, so that wording holds no matter what errno is. Once `access`, `getcwd`, `opendir` and friends are gone, the includes for cstdlib, dirent.h, memory, sys/stat.h and unistd.h are no longer needed. Cerrno and cstring stay for errno and strerror.

`remove` still returns early when `directory_` is empty and still ignores a missing file. `removeFile` should therefore not throw on failure; that needs a look. `fileName` and the save path are untouched. Other users of the same logic elsewhere in the program could probably switch to the shared module too, but that is separate.

Tests should pin down several cases. A relative LARKSPAN_HOME comes back as a full path, with "." parts removed and ".." kept. A LARKSPAN_HOME naming a regular file gives "it is not a directory", and a missing one gives the ENOENT text. With a relative XDG_DATA_HOME, the store ends up under HOME/.local/share/larkspan. With neither variable set, the lookup fails with the expected message. A freshly created directory and its new parents have mode 0700. `list` returns profile names without ".ini" and skips other files. Removing a profile that does not exist does not throw.